When log-in and log-out notices pile up while a greeting card is on screen, the waiting cards can tell a story that ends wrong. A user who logs in and out several times may be named on more than one waiting card, and the last card naming them can say "logged in" while they are in fact gone, or the other way round. What is wanted is that each user is named on only one waiting card, the one for what they did last, so the last card naming anyone always agrees with the user list.

Today the greeting queue keeps log-ins and log-outs on cards of their own kind, in the order the notices came, and the only merging it does is that the same name twice on one card counts as one notice. In the existing case where Bob logs in, out and in again while Ann's card is up, that yields four cards: Ann in, "Bob and Cid" in, Bob out, and "Bob and Dee" in. Bob appears three times. With only a few cards waiting this happens to end right, but nothing ties the last card naming a user to whether that user is actually online.

The cause is that a notice only looks at the card it joins and never at the user's earlier notices. Once several cards of both kinds are waiting, a user's notices land on whichever card of that kind they join, and a stale log-in card can end up after their log-out. The fix I want is that a user's newer notice takes them off the card holding their older one, and then puts them on the last waiting card of the new notice's kind. For Bob, that shrinks everything to "Cid, Bob and Dee" logged in; the out card, now empty, goes away along with its sound. Emptied cards disappearing is an edge case I need to handle and test explicitly.

I considered starting a fresh card at the end for each such notice, which would be simplest given the cards are ordered, but the held cards are bounded by GreetingBound::kMaxHeldCards, and a user flapping in and out would keep pushing against that bound. Joining the last card of the kind keeps the card count fixed. Because the user is removed from the old card first, the relative order of the in and out cards no longer matters: the user sits on exactly one card, so that card is by definition the last to name them.

To exercise this, I'll write a scenario with four cards waiting — Kim, Max, Ned and Ray log in and Kim leaves, then four alternating in and out cards queue up, the last either a log-in or a log-out — and Carol logs in, out, in and out behind them. For each variant, I'll pin the exact cards and sounds: Carol ends up on the out card with Ned, whether that card is the last one or not. Four cards of waiting stretch past the old 45000 ms horizon, so the play has to run to 65000. Beyond exact cards, I want an invariant test that plays one to four of Carol's steps in both variants, parses every card's names on ", " and " and ", records what the last card naming each person says, and compares that against the usernames in mA->ctx().Users (uppercased). It should also insist Carol is named at all.

The storm test needs rework. It currently flaps the same 300 users in and out three times and counts 4 × 300 names. Under the new rule those repeats collapse, so that count is meaningless. I'll replace it with disjoint and overlapping groups: 600 in, 0–99 out, 600–699 in, 100–199 out, 700–799 in, 200–299 out. Every user from 0 to 799 is then told once, on the card of what they did last, so the cards still number 2 + kMaxHeldCards and the held ones among them name 800 people. To express those groups, the script syntax needs an offset: "#100+600" for users 600 to 699, while plain "#300" keeps meaning 0 to 299.

The name parsing in the new test relies on the card format of four fields separated by <DE>, so it also checks that each card has exactly four fields. That way a format change fails loudly instead of quietly comparing the wrong field.